Today every step of the research plan is scheduled with whatever modifiers the main window shows at that moment. Changing the research modifier or the difficulty to look at some other technology quietly shifts every date in the plan. Each step should keep the modifiers it was added with, and the user should be able to see them on the step. The user should also be able to recompute all steps with the current modifiers on purpose. Plans saved in the old form must still load.

Smaller wishes in the same window:
- a warning before the same technology is added twice,
- the Delete key removing the selected step,
- a status message after copying,
- a missing-value colour that stays readable on dark palettes.

At present PlanWindow::Refresh calls vra::SchedulePlan with the plan and main_.CurrentInputs().modifiers. The constructor also connects frmMain::resultRecalculated to Refresh. So any edit in the main window's modifier fields re-dates the whole plan, and the existing test even checks that setting the research modifier to 2.00 shortens a step. A PlanStep holds only a team id and a tech id, so nothing records the conditions under which a step was planned. That is the root of the complaint: the plan is a view of the current inputs, not a record.

The fix belongs in the data. PlanStep gets a modifiers field, filled from in.modifiers in AddCurrentStep. SchedulePlan drops its modifiers parameter and uses step.modifiers for each step. The resultRecalculated connection goes away, but the gameLoaded one stays, because names and dates still depend on the catalogue. I could have kept the live link and only frozen it behind a checkbox. But then the saved plan would still not say what it was computed with, and the dates would change with UI state the user may not remember.

An explicit way back is still needed. I'm adding a button, RecomputeWithCurrentModifiers, which calls a new vra::TakeModifiers and then Changed. TakeModifiers copies the current modifiers into every step but keeps each step's own blueprint flag, since a blueprint belongs to one technology and not to the plan as a whole. The button is enabled only when the plan has steps. So the user can see what each step used, every cell of a row gets a tool tip listing blueprint, blueprint bonus, research modifier, difficulty adjustment, early research penalty, rocket test site and nuclear reactor.

Persistence is the delicate part. The stored form has to carry the modifier texts, so the plan storage gets a marked new form with percent-escaped fields. ReadSavedPlan now takes the modifiers to give to steps stored in the old form, and it reports oldForm. When that happens the constructor calls Save at once, so the old plan adopts the current modifiers exactly once and later loads never re-adopt them. To make that possible I'm splitting Save out of Changed. Save on load must not clear damaged_: a damaged plan is not old-form, so the two paths don't overlap.

For duplicates, vra::StepOfTech finds the first step with the tech id, and AddCurrentStep asks through an injectable askQuestion, the same pattern as showWarning so tests can answer it. The question names the step number, one-based, and the default answer is No. The dialog is parented to the plan window only when it is visible, otherwise to main. If no asker is installed, the duplicate is refused. A QShortcut for QKeySequence::Delete works window-wide and goes through RemoveStep(SelectedRow()), which already handles no selection. The Copy button now reports the step count with singular or plural. Missing cells take WarningTextColour of the palette's Base colour instead of the fixed dark red.

Tests should pin down several things:
- A modifier change in the main window leaves plan dates untouched, and Recompute applies it while keeping each step's blueprint.
- Adding a technology twice asks first, and a No answer leaves the plan unchanged.
- Delete removes the selected row.
- An old-form saved plan loads with the modifiers current at load and is rewritten in the new form, so a second restart with different modifiers keeps them.

Existing comparisons of whole PlanStep values have to change to compare ids, since steps now carry modifiers too.